The voltage divider calculator rounds each resistor to the chosen preferred series one at a time. That can leave the taps further from the asked voltages than a different combination of series values would. I want an option that fits the chain as a whole. I also want the result to report what the shown chain costs: the worst tap error, the current through the chain, and each resistor's dissipation, with a flag when a quarter-watt part would be overloaded. If no whole-chain fit qualifies, it should say why.

Today DividerInput carries the taps, the source texts, a current index and an optional series. DividerResult gives back captions, range messages and the resistor values, nothing about how good the chain is. The current list strings live as a private kCurrents array in the page code, while the header only documents the index as 10^(k+1)/10^7 amperes. Because I now want to compute and print the chain current and power in the calculation, I move that list into the header as kDividerCurrents so the page and the calculation share one source. The page then fills its combo box from it.

For the whole-chain fit I add a bestFit flag, meaningful only when a series is chosen. Rather than nearest-value rounding per resistor, each resistor gets candidates from SeriesNeighbours, which is two below and two at or above. I search combinations of those. With up to five resistors that is at most 4^5 chains, which is cheap. The result carries an optional DividerCost on success. It holds the largest tap error in volts (unrounded), the current in amperes, display texts like "31 mV" and "961 uA", and a ResistorPower per resistor, R1 first. Each entry has I²R watts and an overRating flag above 0.25 W. When best fit finds no qualifying chain, noChainMessage explains why, and the resistor-by-resistor result is still shown.

Tests should pin down a few things. Ideal values with bestFit set should behave as before. The best-fit tap error should never exceed the per-resistor fit's. Power over a quarter watt should set overRating and produce the "over 0.25 W" description. The no-chain message should appear alongside a usable fallback. The page still needs wiring for the option and the new texts.